Tests that start the editor can reach real side effects today: opening a browser, launching a program, or sending a close request to the real player window. Tests should be able to swap those out, so that nothing leaves the test and calls can be recorded and checked.

Today StartOptions lets a test replace the paths, the arguments, the screen width, the drive table and the prompter. It has no way to replace the desktop shell, meaning the desktop's handlers and QProcess, or the preview's close request to the player's window. A fixture that runs startEditor therefore uses the real ones. I want two more optional fields, following the existing pattern where an empty value means "use the real thing". The first is a shared_ptr<DesktopShell>, which startEditor assigns to state.shell only when it is set. The second is a std::function<void()>, which is handed to the preview's setCloseRequester only when it is non-empty. Using a std::function instead of another interface keeps a single callback light to write.

Shared ownership matters because the editor state keeps the shell after startEditor returns, and the fixture also keeps it so it can inspect it. The header needs <functional>. The test fixture gains a RecordingShell and a close-request counter. Tests should check that launches go to the recording shell and that closing the preview increases the counter. They should also check that nothing real is started.